Tests that install a fake millisecond counter leave the console's day tick count carrying on from whatever counter was read last. A test's ticks then depend on what ran before it. The tick count should start fresh when a fake counter is installed and again when the real one comes back, so the tests stay independent.

Right now SteppedClock only calls platform::SetClock(this) on construction and platform::SetClock(nullptr) on destruction. The console's day tick count carries on from the last counter read. So when the stepped counter's value is unrelated to the real one, the first reading under the fake is measured against a stale base. The same happens when the real counter returns. The ticks then depend on test order. The fix is to call console::ResetTickClock() right after each SetClock, in both the constructor and the destructor. Resetting only on install would still leak the fake's base into the next test that uses the real clock.

The same pattern applies to RacingClock, and to PrintTest's teardown, which sets the clock back to nullptr. I also need to check other places that call SetClock. A test should show that the first tick reading after swapping counters starts from a fresh base, whatever the previous counter reported.